The bus probe prints every received value in full on its MAIL lines. A test that has a reader subscribe to several very large current values, each in the tens of megabytes, would get enormous log lines that are awkward to compare and to show when something fails. The probe needs a setting, "value_sizes = true", that makes each MAIL line give the value's size, as "<n bytes>", instead of its contents. Values of different lengths can then still be told apart.

Right now OnNewMail turns each message into a string. For a double that is std::to_string of the number, otherwise the message's string. It then prints "MAIL key time source value" with MOOSTrace. The new resilience test posts five values of about 15 MiB to check that a subscriber owed more current values than its output bound still gets them all. The probe would echo roughly 75 MiB of letters into the output the test reads. To check the values, the test really only needs the key, time, source and length. I make each length differ by one byte so the sizes identify the values.

I'm adding a boolean option parsed in OnStartUp next to fail_startup, with the same rule: true only when the value is exactly "true". It goes into an m_ValueSizes member that defaults to false, so existing tests keep their output. When it is on, the value string is replaced with "<" plus its size plus " bytes>" after the double-or-string conversion. That means a double shows the length of its formatted text, which is acceptable. The header comment lists the new option with the others. The test pins down the exact lines ("MAIL BIG1 1000.000000 tester <15728640 bytes>" and so on) and checks that a later small posting of BIG3 shows as "<5 bytes>".